The key layout editor has no proper undo or redo, and nothing offers Edit > Redo. Users want to step backward and forward through key edits and get the key buttons back exactly as they were: position, visibility and owner-drawn face. After an Upload-like restore, the buttons should be laid out from the table alone.

Today KeyLayout can only move keys and restyle them in response to live edits. It has refreshStyles, restoreChangedMarks and makeGroupPlain, but nothing can capture the visible state of the buttons or put it back. An undo step that restores the table's entries and slots would still leave the buttons where the edit put them. A button's geometry, hidden flag and owner-drawn flag are not fully derived from the table, so recomputing them after an undo cannot reproduce what the user saw.

I'll add faces(), which records each key's geometry, hidden and owner-drawn state. showFace(k, face) sets those three back on key k. layOutFromTable() shows every key and puts it home, clears owner-drawing, then reapplies shape geometry, captions, styles and changed marks, the same as after an Upload. The undo history will call these alongside the table's restore calls. A test should check that faces() followed by showFace gives back identical geometry and flags for every key, including hidden and merged keys.